When the automation server starts on a path that already holds something that isn't a leftover socket, such as a regular file, a symlink or a folder, it should refuse to start. Whatever is there should stay exactly as it was, and the file's contents must survive. Starting on a free path beside them must still work.

Start probably clears whatever sits at the requested path before binding, so that a stale socket from an earlier run doesn't block it. If that removal ignores the entry's type, pointing the server at a file, a link or a folder quietly deletes someone's data. I want Start to remove only an entry that really is a socket, checked without following links, and to return false for anything else. Stop still removes the socket it made, as the existing SocketIsPrivateToItsOwner test already expects. I'll look at whether the check and the removal can be separated by another process changing the path in between.

The test builds a per-process temporary folder holding a file with known text, a symlink to that file, and a subfolder. For each one, Start must return false and the entry must still exist, checked with symlink_status so a link counts as itself and not as its target. The file must still read "precious". A fresh "stale.sock" path in the same folder must then start, which shows the refusal is about what is at the path and not about the folder. After that the test stops the server and cleans up the folder.